Uploading a paper's questions from the paper-upload window runs in one long pass. The window does not repaint, there is no shared progress report, and the user cannot stop a large upload once it has begun. I want the upload to report its progress one question at a time against the paper's total, and to offer a stop. When the user stops, the batch in hand should still finish and the batches already sent should stay on the server. The run should end quietly as an interrupted one, and a later run should still send the whole paper.

Today runUpload builds a QuestionUploader and loops while i < n. Each pass takes one batch from uploader.next, and each batch is one server transaction. For every question it updates the counters and calls m_frame->showProgress. Everything runs inside a single call, so the window cannot paint and nothing outside the frame learns how far the run has got. A network break already ends the run as an interrupted one and keeps the finished batches, which the existing test ARunInterruptedBetweenBatchesKeepsTheFinishedBatches pins. What is missing is a way for the user to stop the run, and a progress report through LongWork.

The exam-password window hands its hashing to a worker thread. That does not suit this loop well. Each question may lead to renumberAndSend, to Prompts::message or to label updates, and all of these belong on the GUI thread. So I will drive the loop with LongWork::InChunks, with one batch per step and the stoppable flag set. Each step first checks progress.stopRequested, sets the total to n, pulls the next batch and processes it, calling progress.setDone(i) per question. A stop therefore only takes effect between batches, which keeps every server transaction whole. The step has to tell a stop apart from a failed uploader.next. A failure still ends with the network-error message. A stop should end with the counters as they stand and no message at all.

Some edge cases need care. A stop requested partway through a batch must not cut the batch short. The override cursor must be gone afterwards on every path, including a stop. After a stopped run, the next run should start from scratch and send all n questions.

The new test uploads a 120-question paper. It calls LongWork::StopCurrent when done reaches 10. The batch size appears to be 50, judging by the existing test, so I expect the first batch to complete. After the stop, LabXinXi3 and LabXinXi8 should show 50 new questions and 50/120, the server should hold 50 questions, and only the confirmation should have been said. There should be 50 progressed signals numbered 1 to 50, each with a total of 120, and no override cursor. A second click should then produce two prompts and 120 signals ending at 120, and it should record 总题数 120 on the server.